The fault tests are too slow for everyday use. The only test that kills a writer in the middle of storing kills it twenty times at random moments into one file, so every normal test run pays for it. The regular run should still check, once and quickly, that a killed writer loses no store it has reported and leaves no half-written row. The twenty-kill version should remain, but only for `make test-slow`. The full-database test also checks much more than its name claims and should be trimmed to what it is named for.

Today the test that kills a writer starts a helper process, seeds `std::mt19937` with 20, and repeats a kill at a random moment twenty times into one file. After each kill it checks the file against what the writer reported. That loop is the useful stress case, but it is the costly part of the fault suite, and it runs in every ordinary test run. I want a cheap version of the same promise in the normal suite and the heavy version kept apart.

For the cheap version I start one `FaultHelperProcess` with "write" on a fresh folder and expect "open" as its first line, printing its stderr if that fails. Then I read lines until the output mentions "1099 ", kill it, wait for it to finish, and add whatever is still buffered on stdout before calling `readReports`. The kill lands while it is working on the next rows, which is the point: what it reported must be in the file and nothing may be half written. I don't pick a random moment. A fixed threshold keeps the run deterministic and fast, and the randomness stays in the slow test. One edge case is the helper dying early or stalling. Asserting that each line is non-empty stops the read loop from spinning if the helper goes away. I also assert that `reported.misc` is not empty before checking, so a run that reported nothing cannot pass by checking nothing. Then a fresh `Database` must open the file without throwing, and `expectConsistent` runs as run 1.

The existing test keeps its body and gets a new name with a `Slow` prefix. That prefix is probably how `make test-slow` selects it and how the normal run leaves it out. The filter in the build still needs a look to confirm it matches that name, and that the default run excludes it.

The full-database test is named for one thing: a store into a full file fails whole and keeps the pending row. Right now it also pins the exact "database or disk is full" wording, which depends on the SQLite build. It also checks `recordCount` before and after, checks `Boxd`, runs an integrity check, and tests a whole second scenario with an oversized edit. I reduce it to `EXPECT_THROW(rs.update(), DbError)` and the row count staying unchanged. The recordset must still be adding with its `Box1` money intact, and after raising `max_page_count` the same pending row must store with the expected last name. If the edit-refusal case matters it deserves its own named test, but that is not this task.

Elsewhere the hostile-layout tests move onto a shared `test::FreshDatabase` fixture instead of building their own folder and database. That fits the same cleanup, though these fault tests keep their explicit `TestFolder`, because the writer runs in another process against the path.